The program store should announce each real change to the program list or the current program exactly once, whether this process or another one wrote the file. A write that changes nothing, such as saving the same current program or deleting an unlisted entry, should announce nothing. When the file watcher later sees this process's own write again, that should not count as a new change.

Today every mutator does the same steps. saveData, delData, appendData, moveData and saveLiveData each fetch the path, read the file and call writeChange. Nothing tells anyone what ended up on disk, so a listener has only the file watcher and has to re-read the file. It then cannot tell its own echo from a foreign change. I want CacheManager to report, after each successful write from this process, the top-level dictionary the file now holds. When the file is removed it should report an empty map. Listeners can then compare that against what they last knew.

I'll send every mutator through one private write(changes). It calls writeChanges, which gains an out-parameter for the dictionary it wrote, and then notifies. I'll use std::function observers with integer ids instead of Qt signals, because the class is a private-constructed singleton and probably not a QObject. Observers are iterated over a copy, since one may add or remove observers while being called.

A data-driven test should cover several cases: an add, a different or the same current program, deleting a missing entry, restoring defaults, deleting the file, and an external write. For each, it should count listChanged and currentProgramChanged, and, except for the external write, wait for the watcher's echo before checking the counts.